When a beam file is refused because the beam length is not the sum of its member lengths, or because a load runs past the end of the beam, the message prints both numbers with 12 or 10 significant figures. That exposes the rounding noise of stored single-precision values and of unit factors: in a file kept in feet a length can come out as something like 56.00000224 ft. The message should show each pair with only as many figures as it takes to tell the two numbers apart, so users see clean values that still visibly differ.

Today BeamFault formats the held beam length and the member-length sum with Length(…, 12). LoadTableFault formats a load's end, double(r[LDist]) + r[LCover], and beam.Length with Length(…, 10). Those counts are there so that two numbers that differ only slightly still print differently. They apply even when far fewer figures would do, though. Length goes through Shown with the display quantity, so once the file's unit is feet the conversion of single-precision millimetres by a factor like 304.8 adds digits that mean nothing. A load ending at 20000 mm on a beam of 11000 mm then reads as long noisy decimals rather than 65.6168 ft and 36.0892 ft. Even in metres the near-miss cases print as 11.00000195 m and 11.000022 m.

A single lower fixed count, say 6, would clean up the feet case. It would also risk printing a load end that barely overshoots as the same number as the beam end, which makes the message absurd. So I want a small helper in the anonymous namespace that tries 6 figures, then 7, and so on. It stops at the first count where the two displayed strings differ, or at a given ceiling (12 for the sum check, 10 for the past-end check), and returns both strings formatted with that same count. Comparing the displayed strings rather than the raw doubles means the unit conversion and whatever trimming Shown does are already taken into account. The loop always ends because it returns when the count reaches the ceiling. Both callers pass a ceiling above 6. The structured bindings need <utility> for std::pair.

The damaged-file tests should pin down three things. First, a feet case where a load row ends at 65.6168 ft against a 36.0892 ft beam. Second, the reach message becoming 11.000002 m against 11 m. Third, the sum message becoming 11.00002 m against 11 m. Together they show the pair still differs while the noise is gone.